The sand end-bearing code has two unexplained numbers. One is the 1.0 added to each density-based critical depth (10, 15 and 20 outside diameters). The other is the 0.001 floor below which a segment's qMax is ignored. Readers cannot tell what these values mean or where to change them. Give them clear names and comments next to the other tuning values. Results must not change.

Right now criticalDepths returns 10, 15 and 20 times the outside diameter, and each one gets a bare 1.0 added. In usaceSandEndBearing, both node values are capped at seg.qMax only when qMax is not kNoLimit and is at least 0.001. Both numbers are magic literals. Just above them sit kHeld, kLoosePhi and kDensePhi, which already name and comment similar thresholds. I'll follow that pattern and add two constexpr reals there: one for the extra depth beyond the diameter multiples, and one for the smallest qMax that counts as a limit. Each gets a short trailing comment. The depth offset is added in whatever units od comes back in from diameterAsLength, so I'll label it ft / m rather than claim a single unit.

The values stay exactly 1.0 and 0.001. I keep the comparison as >=, so the boundary is unchanged: a qMax of exactly 0.001 still caps the result. The user-supplied-depth branch that returns {d, d, d} is untouched. The existing tests should pass as they are. If any test is missing, it should check that a qMax exactly at the floor caps the result, that one just below it does not, and that the critical depths for a given diameter match the previous numbers. It's probably worth grepping the project for other copies of these literals, but I won't change anything outside this unit unless they clearly mean the same thing.